In the backup wizard, Finish can be enabled even when no database in the job is selected. The database check only runs when leaving the backup-type page, and the tail-log mode never shows that page. A tail-log backup of a database the server lacks can therefore be started with nothing selected. Finish should stay disabled in every mode until at least one database is selected.

Right now the only check for "at least one selected database" sits inside PageRuleHolds for wpBackupType. It loops over Job.FDatabases and returns true on the first entry whose Selected is set. CanFinish takes only the mode and the choices. It refuses when Busy is set and otherwise looks at template and job names, so it has no way to see the job. In a mode that skips the database page, as the tail-log mode does, nothing ever checks the selection. If the target database is missing on the server and ends up unselected, Finish still lights up. I could add a special case to the tail-log path, but the condition is about the job, not the mode. A general Finish guard also covers any future mode that skips the page.

I'll move the loop into a small helper, AnyDatabaseSelected. The wpBackupType rule will call it, keeping its existing type-checkbox test in front. CanFinish will gain a const jobs::TBackupInfo& parameter and return false when Busy is set or the helper returns false. That changes the signature, so the header declaration and its comment need updating. Every caller, probably the wizard form's Finish-button logic, needs a look so it passes the job. The existing Finish test should run against a fixture job where the earlier expectations still hold. Then it should clear Selected on the selected database and assert that tail-log Finish is refused.